Surfaces cut through cells with ambiguous faces can come out with holes, because the cut follows the case table alone. The program should close the surface by default, cutting each ambiguous face the same way from both cells that share it. The table's plain cut should stay available for comparison, both from the command line and from a key that toggles it while the program runs.

The options test currently checks that every option is read with its value either next to it or after an equals sign. It also checks that scheduled presses keep their order across several --press lists and ignore letter case. The keys it covers are Escape, PageUp, PageDown, the arrows, and A, L, P, Q and W. The parser is gaining a --faces option that takes decider or table, matched without regard to case. Alongside it comes an F key that flips the face rule in applyKey, and the key name table gains F. The tests in this file have to pin down both. With no arguments the rule is the decider, and "--faces=TABLE" in upper case gives the table rule, which shows that case is ignored and that the equals form works.

For presses, I append "4:f" to the last list, the one given with an equals sign. The expected vector then ends in {4, vk::kF}, which proves that the lowercase name resolves and that the order holds. The longer initialiser no longer fits on one line, so it gets reflowed. The error for an unknown value, "--faces: ... is neither decider nor table", probably deserves a case in the rejection tests too, but that still needs a look. The window procedure test elsewhere covers the F toggle.